When bitloom-cli generates code or a binary file from a picture, it holds two full pictures in memory: the converted matrix and a 16-colour copy that the generator reads. The command line never uses the matrix again after generating, so the copy only adds memory, which matters for large pictures. The wish is that the CLI can generate with a single picture in memory. The output must stay exactly what it is today, byte for byte, for every code mode and for colour, grey and one-bit input. Callers that still need the matrix afterwards must work as before.

Right now makeCode does everything in one body. For text modes it checks the text length and the output name, converts the matrix to black and white with a threshold, then to 16 colours with ordered dithering. It then assigns the matrix into generatorCopy and sets that copy to pf4bit, so the light grey ConvertTo left for white becomes white again. The header, the array or the code file are all produced from the copy. The GUI probably relies on the matrix staying in its converted state beside the copy. The CLI passes a throwaway generatorCopy it never reads, so it pays for a second picture for nothing.

I'll split makeCode into two helpers in an anonymous namespace. convertForGenerate does the checks and the two conversions. generateFrom takes a const picture and writes the result. makeCode keeps its exact signature and behaviour: convert, copy, set pf4bit, generate from the copy. A new makeCodeFromMatrix does the same work but sets pf4bit on the matrix itself and generates from it. Taking a flag on makeCode would also work, but it would leave the existing callers with a copy parameter they have to pass and then ignore. Because both entry points go through the same helpers, the output cannot drift between them. The checks still run before the matrix is touched, so a bad name or text length throws and leaves the picture unchanged.

On the CLI side, generateOutput takes a MatrixAfterwards value. A small generate helper chooses makeCodeFromMatrix unless the caller asks to keep the matrix. Whichever callers pass Keep or the other value still need checking. The header gets a declaration with a comment saying the output matches makeCode and that afterwards the matrix equals makeCode's generatorCopy.

A data-driven test should compare the two paths on one-bit, grey, colour and all-ink pictures in all four code modes. It should check that memo text and bytes are identical, that the output is not empty, that width and height are 10 and 3, and that the matrix left behind by makeCodeFromMatrix equals makeCode's copy.